When a recording fails by itself, say because the disk fills up or the device goes away, the capture window never learns of it. The recording just stops growing, with no report of why and no word on what became of the partial file. The grabber should report such failures, and the test fake has to be able to simulate them.

The Grabber interface is gaining setErrorListener. The listener is called on a grabber thread once the grabber has handled a failure of its own: the recording is ended, its partial file deleted and the preview restarted. The argument is lastError(). FakeGrabber is a Grabber, so it must override the new method or the tests stop compiling. Right now its lastError() always returns the fixed "no signal". That leaves no way to report a different reason, so I am putting that text into a mutable member that keeps it as the default.

I am also adding a failBySelf(reason) helper that mimics what GstGrabber does. It sets record to false (recording over, preview continuing), stores the reason, and then calls the listener if one is set. The order matters because the window probably queries recording state and lastError() from inside the callback. The fake calls the listener synchronously, not on another thread, which keeps window tests deterministic. Tests should check that the window reports the reason and stops treating the recording as running.